The date and number round-trip fuzz target builds its failure messages by joining a QString with a UTF-16 string literal such as u" -> ". That join probably does not compile, or resolves ambiguously, under some Qt versions or string-builder settings. The target should build everywhere the other fuzzers do and keep the same messages.

In CheckDate and in LLVMFuzzerTestOneInput, four FUZZ_CHECK messages are built as input + u" -> " + text. The middle operand is a char16_t array, not a QString. I think the trouble is which operator+ overload, if any, accepts a QString on one side and a char16_t pointer on the other. That likely depends on the Qt major version and on whether QStringBuilder is on, so the target may build in one setup and fail or become ambiguous in another. The number round trip and the date round trip use the same pattern, so all four messages need the same fix.

Neighbouring fuzzers already write separators with QStringLiteral, as in the "\n" join in the SQL translation harness. Using QStringLiteral(" -> ") gives a real QString, concatenates the same way in every configuration and leaves the message text unchanged. A plain QString(" -> ") would depend on implicit conversion from const char*, which some builds disable. The longer date check line then needs wrapping. The checks and what they test stay the same. The test to run is simply that this target compiles and links in every configured build, and that its messages still read input -> text.